Several coupon dialogs drift from their design and nothing catches it. On the dialog with the coupon value field, the value should be in large type, and the "two decimal places" hint is greyed out when it should read as plainly as the other labels. The free-entry fields on the item-cancel, sell-item and discount dialogs must accept input without a length cap. The closing-document message memo must stop at its designed 384 characters.

Today the payment dialog's constructor greys Label4 with setEnabled(false), meaning it as a hint. A disabled label depends on the style, reads badly, and looks like an inactive control. So I'll drop that call and have the ControlsAsDesigned case require Label4->isEnabled(). Next to the existing bold and NoFocus checks, I'll add that edtValorCupom's pointSizeF is greater than edtCodMeio's. A relative check pins "large type" without tying the test to a point size that varies by platform. Whether the constructor already enlarges that font still needs a look.

For the limits, 32767 is QLineEdit's default maxLength, in effect "no limit". Asserting it on edtNumItem, edtValorPerc and every QLineEdit found in the sell dialog stops anyone from slipping in an arbitrary cap. QPlainTextEdit has no maxLength, so the 384-character cap on mmTexto has to be checked by behaviour. I'll add a shared memoCapacity helper. It appends 1000 characters through a QTextCursor at the end, after any designed text. It returns the resulting length, or -1 if everything went in. Because the helper inserts through a cursor rather than keystrokes, whatever enforces the cap probably has to react to document changes, not to key events. I'll check that in the dialog itself.